The Conflict test suite and the shared SessionWorld test fixture carry scaffolding that should go. The unplug-and-replug conflict scenario is to be retired from this suite, and once it is gone its setup helper, which plugs a keyboard, hands it to another program's mapping and clears the record of writes, has no remaining use. The fixture's helper for simulating a program crash should go too if nothing calls it. The wanted outcome is a smaller Conflict suite with a plain fixture, and no unused helpers left behind in the tests.

Today the Conflict fixture has one protected helper, attachAndHandOver. It plugs "kb1", starts a session, taps Caps Lock, asserts the numeric-mode mapping, lets another party set a foreign value, and clears programWrites. As far as I can tell, only SurvivesUnplugAndReplugOfTheKeyboard calls it. That test plugs a built-in keyboard so the device set is never empty, and it hands "kb1" over to a foreign mapping. It then checks that kMappingConflict survives an unplug and a replug with new registry IDs, that nothing is written, and that turning the session off and on clears the error. With that test retired, the helper is dead code. So I reduce Conflict to an empty subclass of SessionWorld rather than keep a helper that no test uses, which would only drift out of date.

SessionWorld::crash, which calls world.crash, resets the session and runs monitor.check, looks unused as well. I'll grep the other session tests before I take it and its header comment out of both the declaration and the definition. If any test still calls it, the build will tell me, but I'd rather confirm first. Any coverage for keeping a conflict across replug should probably live in another test; I need to check whether it does before I drop this one.

Other things to check: the texts alias has to stay while the remaining Conflict tests still use texts constants, or the compiler may warn about an unused alias. I should also check whether the include that brings in sim::builtin_keyboard is still needed in this file. After the change, the remaining Conflict tests, such as RestoreLostAndUnreadIsNotTakenForDone, must still build against the plain fixture and pass without change. No new test is needed, because nothing here changes behaviour.